In the test for slow pages that get keep-alive fillers between commands, the feeding loop declares local `rows` and `perStep` values that only restate `kSide` and a fixed step of 48 rows. This adds noise to an already timing-heavy test. The loop should read directly while feeding the raster exactly as it does now.

The test feeds the page header first. It then feeds the raster in steps of 48 rows of `kWidth` bytes each, sleeping a second after every step; the comment puts this at 25 steps. Today the bounds go through two locals. `rows` is just `kSide` under another name, and `perStep` holds 48 and appears twice, once as the loop increment and once in the byte count. Neither name adds meaning. I am dropping both and writing `kSide` and 48 inline. The step size could instead become a named constant, but a file-level name for a value used only in this loop seems more than the loop needs. The loop condition, offsets, byte counts and sleep stay identical, so the chunks reach the filter as before.

A helper file is being reordered at the same time. There, `Model` now builds on `Printer` rather than repeating its fields. That is the same kind of cleanup.

Only the bounds were written a new way, so no new assertion is needed. The existing test keeps covering the behaviour: fillers between commands while a page arrives slowly.